Importing an invoice workbook takes any non-empty 发票号 cell once it has been trimmed. A number holding a zero-width space, a line break, full-width digits or thousands of characters gets stored. Nobody can then find that invoice by typing its number, and the form would have refused the same number anyway. The import should apply the same rule as the invoice form. It should refuse such a row with the form's reason, and the message should show the offending cell text legibly: invisible characters made visible, and long text shortened.

In readSheetValues, the key column is trimmed and only an empty result is refused, with "发票号不能为空". Anything else passes through. The invoice form also has to apply a stricter rule: digits only, bounded length. So I'm putting that rule in one shared place, hemlun::invoiceNumberProblem with invoiceNumberProblemText, and having both the form's insert() and the importer call it. A separate check inside the importer would sooner or later drift from the form. I keep the existing empty-number message for the Empty case so that refusal reads as before. Every other problem is reported as where(layout, row, column), then the shared problem text, then the cell's contents in quotes.

Showing the contents needs care. Quoting the raw text would hide exactly what is wrong, such as a zero-width space or a newline. It could also dump thousands of characters into a dialog. So a small visibleText helper writes control, format, line-separator and paragraph-separator characters as upper-case U+XXXX. It shows at most the first 30 characters, then "…（共N个字符）". Full-width digits are not invisible, so they show as they are, and the problem text explains them.

The check runs after trimming, so surrounding blanks are still dropped silently. A number cell styled "00000000" has to arrive as the padded digits. That depends on the workbook reader applying zero-padding formats, which is being done alongside this. The test should cover several cases: a styled number cell stored as 00000001, surrounding blanks dropped, and a zero-width space, full-width digits or a line break each refused with the exact quoted text. It should also cover a 5,000-digit cell refused with the length message, truncated to 30 digits plus the count. A formula with no cached value should still give its own message. Every refusal should leave all the tables empty.